Today the register simulator, when run with a modem, always keeps a call up once it connects. The PC program can therefore never be tested against a register that drops the line in the middle of a session. I want a simulator command-line option that makes the register's modem end a connected call a chosen number of milliseconds after it connected. The PC should see NO CARRIER, and the option should be documented in the usage text.

The simulator's option parser already handles modem settings such as --dial-result and --dial-time. These are parsed into SimOptions with number() and an upper bound, and they are refused unless --modem is also given. The HayesModem settings only describe dialling. Once finishDial connects, callUp_ stays true until something else hangs up, so the far side never drops the call. To add that, I put a hangUpAfterMs field into both SimOptions and the modem settings, with 0 meaning never. The modem records connectedAt_ at the dial's due time, the same way lastPcByteAt_ is recorded. tick() then hangs up and returns the NoCarrier result once that much time has passed. I make this a timed setting in the simulator rather than a keystroke or an extra command, because that is deterministic and scripts can use it.

In this file I add the usage line and parse --hang-up-after with the same 600000 ms ceiling as --dial-time. I also add it to the list of options that need --modem, so using it without a modem gives the same "wymaga opcji --modem" error. Probably the main simulator code must still pass the value on into the modem settings; that needs a look. A test should check that the option is parsed and bounded, that it is rejected without --modem, and that with the modem, NO CARRIER arrives exactly when the set time since connect runs out and not earlier. With 0, no hang-up should ever happen.